The question "is this token code?" is answered in several places, and each place writes out its own list of token kinds. There are local IsCodeToken, IsNonCode, IsCodeKind, IsWordKind and IsGapKind helpers, plus a test file that defines its own copy. These lists can drift apart without anyone noticing. The formatter should have one shared definition of these token-kind checks, so every pass agrees on what counts as code, words and gaps.

In this file, IsCodeToken lists the non-code kinds by hand: comment, directive, whitespace, line break and end marker. IsWordKind sits next to it and accepts identifiers and keywords. The shared scanning header already has CSkipNonCode with exactly those five kinds. It declares IsCodeKind, which another file defines as a list of identifier, keyword, number, string and symbol. The reindenter uses IsCodeToken(k) && k != tkUnknown to mean the same thing. I am moving all of these into the header as constexpr inline functions built on the kind sets. IsCodeToken becomes the complement of CSkipNonCode. IsCodeKind becomes IsCodeToken minus tkUnknown. IsGapKind reads a new gap set. With that in place, this file's local copies of IsCodeToken and IsWordKind go away, and so does the duplicate IsNonCode in the generic scanner, whose callers switch to IsCodeToken.

The risk is a small change in meaning. The new IsCodeKind includes every kind outside the skip set other than tkUnknown, while the old one had an explicit list. That is equal only if the lexer has no other kinds. That needs a look, and tests should cover each TTokenKind against both predicates. The test file also has to include the header instead of defining its own helper.